The compare and sync modes give answers that depend on how the input arrives, not on what it holds. With count=, compare still reports differing lengths for bytes past the counted range, which cmp -n would ignore. A pipe and a file holding the same bytes can get different verdicts. An empty input file is judged by its size, not read to its end as a pipe is. Sync leaves stale output when count= reaches past the input's end. conv=swab and conv=sync are accepted with no word, though these modes copy nothing. Each case should behave the same way whatever the input is.

Today dd_diff_open checks lengths up front when both sides have a bounded size. It takes what is left after each offset, and if the two differ it records MDIFF_RET_LENGTH and compares only the common length. count= plays no part in that check. So comparing the first N blocks of two files of different sizes says the sizes differ, even though the caller asked about N blocks only. That is not what cmp -n does. I will clamp both remainders to count_opt times ibs before comparing them. The product can overflow, so when count_opt is greater than INT64_MAX / ibs I use INT64_MAX instead.

The same check also accepts an in_size of 0. An empty regular file then gets a length verdict at open time, while an empty pipe is read to its end. I will add ctx->in_size > 0 to the condition so that an input showing no size takes the pipe path. This raises a new case. In diff_sync, an input of unknown size can end at or before the skip, so dd_bytes_range returns OK with done == 0. That should end the run the way a skip past the end of a known-size file does: exit 7, output left as it was. I will call dd_read_end(ctx, 0) there and pass on a negative result. I still need to confirm that dd_read_end gives exactly the status the known-size skip path gives.

The verdict in dd_diff_report comes from mem_diff_get_ret, which holds whatever the run recorded. For a file the length verdict is recorded at open. For a pipe, the length is only known at its end, after any differing bytes were found. So two inputs with the same content can be reported differently. I will derive one verdict with a fixed order. If mem_diff_get_count is above zero, the verdict is MDIFF_RET_DIFF. Otherwise it is MDIFF_RET_LENGTH if that was recorded, and 0 if not. This matches cmp, which lists differing bytes before saying where one side ended. The mapping to DD_RES_OK, DD_RES_DIFFERENT_SIZE and DD_RES_DIFFERENT stays as it is.

dd_sync_after_loop skips truncation whenever count_opt >= 0, on the idea that count= stops the run before the input's end. That is wrong when the counted range runs past the end: the input did end, and the tail of a longer output is stale. The output should end where the input does, as after rsync --inplace. I will treat the input as ended when d->ended is set, or when in_size > 0 and in_offset has reached in_size. Truncation is then skipped only if count= is set and the input has not ended, or if the output is not BLOCK_SIZE_EXTENSIBLE. The check that the size already equals out_offset stays.

conv=swab and conv=sync change the bytes a copy writes. Compare and sync take the input as it is, so these flags either did nothing or did something unintended, without a word. I will widen dd_mode_no_running_digests into dd_mode_drop_copy_flags. It walks a small table of copy-only flags, each with its own line, clears the ones that are set, and tells the user through dd_tell with the mode's operand. The md5/sha1 message stays word for word. The batch setup calls the old function, so its caller must be renamed too. I should grep for any other callers.

Tests should cover these cases. Compare with count= covering only the equal prefix of two files of different lengths returns OK. A pipe input with one differing byte and a shorter length returns DIFFERENT, the same as a file with that content. An empty file and an empty pipe give the same result. Sync from an empty pipe with a skip ends 7 and leaves the output untouched. Sync with a count= larger than the input truncates a longer output, and one smaller than the input leaves its tail alone. A huge count= does not overflow. conv=swab with compare prints the notice and compares the raw bytes.